Path buffers and name-table rows are sized by several separate constants of the same 260-character width. The lister has its own width, and other code uses another name for the same size. I want one shared width used everywhere, so that tables and buffers cannot drift apart and callers of the lister stay consistent with it.

Today the lister header defines its own row width, LISTER_ROW, as 260. Other code sizes path buffers and the CDirList table with KORMA_PATH. Both mean "a name of at most 259 characters plus its terminator," but nothing ties them together. A caller could pass a table of one width to a function typed on the other, and the compiler would only catch it if the values diverged. I am folding both into a single QLN_PATH in the path-names header, and the lister header will include that header. An enum constant fits a header that other headers include.

This test file passes names tables to list_dir_unix3. The parameter type becomes char[][QLN_PATH], so the local arrays here have to be declared with the same width or they will not compile. The benchmark, CDirList, the config-path test and write_allparam need the same rename. The expected counts in these tests stay as they are. The tests should still show that only the input file remains in the skipped cases and that five entries are listed after the empty-answer conversion.